When the daily automatic backup of the knowledge base fails, the error dialog says twice that the backup failed and that the knowledge base is unchanged. The dialog should show the failure message once and simply point the user to Knowledge base > Back up now... as a way out.

AutomaticBackupEnded sets fbackupDone and returns unless result.status is TBackupResult::TStatus::Failed. On failure it shows an error whose text wraps result.message in its own framing: "The daily backup of the knowledge base could not be made: %1", then a note that the knowledge base is unchanged, then the Back up now hint. The failure message probably already says what failed and that the knowledge base is untouched, so the user reads both facts twice. I should confirm where that message is built, so that every failure path really does carry that wording.

The fix is to stop framing the message. The dialog shows result.message as it is and adds only the hint, "Knowledge base > Back up now... makes a copy elsewhere." I keep that hint here because it points to a menu item, which is UI knowledge that doesn't belong in the backup code. I'll add a short comment saying the message already covers the failure. A test should fail a backup and check that the dialog text is exactly the message, a blank line, then the hint, with no repeated sentence.